Storing the channel grid back into the radio image rewrites every field of every channel, even when nothing was edited. This silently changes data: a busy lock value of 11 becomes 10, a DCS code the radio does not list is lost, an empty channel's attribute bits are reset, and the frequencies in columns hidden for the radio type are wiped (a transmit-only radio loses its receive frequency). Opening a file and saving it unchanged should leave every byte as it was. An edit should change only the field that was edited. A column hidden for the radio type should never be written.

Today the view collects every cell text and hands it to `encodeChannels`. That function blanks the columns the variant hides and then calls `encodeChannelCell` for every column of every channel. Frequencies and tones have their own cases. Scan sets the scan bit. Everything else falls into `encodeAttribute`, which handles Bandwidth and Power and sends any other column through its default branch to the busy lock bits. So a full store is a full rewrite. Each field is written from its text, and the text is only a lossy view of the bytes.

That lossiness is the cause. Busy lock 11 has no text of its own: it decodes to something, and that text encodes back as 10. An unlisted DCS code, or the attribute bits under an empty channel (whose attribute cells decode blank), cannot come back out of their text either. A hidden column is blanked before encoding, so its frequency is stored as absent. I could try to make every encoder lossless, but the texts simply do not carry that information, so the encoders cannot get it back.

Instead I will store only what the user changed. A new `storeEditedChannels` decodes the current image into the texts the grid would show. It then walks channels 1 to `RadioImage::ChannelCount` and columns `RxFrequency` to `Power`. It encodes a cell only where its text differs from the shown text and the variant does not blank that column. The comparison has to use the same language the grid was decoded in, because attribute texts depend on language. That is why the function takes a `Language` and `encodeChannels` never needed one. An untouched grid then writes nothing, and an edit reaches only its own field. I will leave `encodeChannels` in place, with its blanking behaviour unchanged. Whether anything else still calls it needs a look.

Per-cell encoding has to be truly local for this to hold, and the default branch of `encodeAttribute` breaks that: any column not handled earlier writes the busy lock. I will fold the attribute handling into `encodeChannelCell` with explicit Bandwidth, BusyLock and Power cases. The busy lock mapping moves into a small `busyLockBits` helper, and the default case does nothing. Unknown texts still store Wide and High as before. While in this file I will also collapse the two frequency cases in `decodeChannelCell`. That is cosmetic.

On the edge cases, the shown texts are computed once, before any writes. Every cell is therefore compared against the state before the edit, even if writing Rx changes how the channel would decode. For an empty channel the attribute cells show blank. They are only written if the grid now holds text there, which happens when a row is filled. In `ChannelView`, `storeToImage` must switch to the new function. Afterwards it should write the decoded result back into the grid, so a second store changes nothing. `gridImage` must switch too. Related view work goes along with this: Enter navigation skips columns that are not shown, the editor does not open on a hidden column, and leaving a cell without changing it cancels the editor instead of committing. Otherwise a click through an out-of-band channel would clear it.

Tests should pin down several things. Storing an untouched grid leaves the image byte-identical, including a busy lock of 11 and an unlisted DCS code. A transmit-only fixture keeps its hidden Rx bytes on store, so `fillAndStoreRoundTrip` must now expect 145.00000 rather than an absent frequency. Editing one attribute changes only its own bits. Clicking through a cell from another band leaves it intact with no message box. The navigation tests need new expected positions, since hidden columns are now skipped.